The main form declares every control of the window as a public raw pointer: the top bar, sampling, values, filtering, logging and status bar. Any code that includes the form can reach in and change any widget. The trend feature shows the problem well. Its source file builds its own toolbar button, draws its own icon, and places the button by hand inside the top bar. Each section of the window should own its controls and expose them through narrow accessors. The trend code should then work through those sections instead of touching the form's widgets directly.

Right now the form's header has a long block of public pointers such as Panel1, TrendAction, UsedBoardComboBox and FilterType. The trend source reaches into them freely. CreateTrend builds a QToolButton parented to Panel1 and places it with setGeometry(366, 4, 56, 22). It then sets its text, icon, checkability, auto-raise, style, icon size, focus policy and hint, and wires its clicked signal. TrendActionExecute and TrendTick read FilterType->ItemIndex() directly. The icon comes from a local TrendGlyph function that paints a zigzag with QPainter. All of this ties the trend file to the top bar's layout, and the top bar's layout belongs to someone else.

The header is switching to owned section objects: FTopPanel, FSamplingPanel, FValuePanel, FFilterPanel, FLogPanel and FStatusPanel. It also gets const accessors like TopPanel() and FilterPanel(), and the raw pointer block goes away. So the trend code can no longer name TrendAction or FilterType as form members. I have two options. I could keep building the button here and hand it to the top panel. Or I could let the top panel create it. Letting the panel create it is cleaner, because the panel already owns the geometry of its row, so the hard-coded position belongs there. The trend code will call FTopPanel->AddTrendAction() and then connect to FTopPanel->TrendAction(). TrendGlyph moves into the shared glyph file next to WriteLogGlyph, so the panel can use it. With the painting gone, the QPainter and QPixmap includes here become unused and can go.

The board selector signal now connects through FTopPanel->UsedBoardComboBox(). The OnShownChanged callback that syncs the checked state uses FTopPanel->TrendAction()->setChecked. The filter checks go through FFilterPanel->FilterType()->ItemIndex(). TrendTick keeps the same condition, treating indices 1 and 2 as filtering, and SetFiltered still tests for a nonzero index. These are the same comparisons the code makes today; I just reach the control through the panel.

There is one ordering edge case. TrendAction() has to return a valid button once AddTrendAction has run. The OnShownChanged lambda can fire long after creation, so the panel must keep the button alive for the form's lifetime. Because it is parented into the panel, that should hold. CreateTrend also has to run after the panels exist; I still need to check the constructor order to confirm that. The wiring in WireEvents and FormCreate changes the same way, and the header now includes the panel headers instead of forward-declaring widget classes.

For testing, after construction the trend button should exist in the top panel. Clicking it should open the trend window and check the button. Hiding the window should uncheck it. Changing the board combo should update the open window's board. With filter type 1 or 2 selected, ticks should be marked as filtering, and with index 0 the window should not be filtered.